When a grid is given odd and even row colours, the whole empty area below the last row is painted in the odd-row colour, so a short list looks like it runs to the bottom of the window. Only the rows themselves should take the two alternating colours, with the first row counted as odd. The empty space under them should keep the normal background.

Today `TeGrade::SetCoresLinhas` writes the odd colour into the tree's palette as `Base` and the even colour as `AlternateBase`, and relies on `setAlternatingRowColors(true)` in the `ArvoreGrade` constructor. `Base` also fills the viewport's background, so everything under the rows comes out in the odd colour. No palette change can fix this, because the rows and the background share that one role. Instead, `ArvoreGrade` gets its own pair of colours through `SetCoresLinhas`, and `TeGrade` forwards to it. `drawRow` fills `option.rect` itself before calling the base implementation, and alternating colours are switched off. To tell odd from even, I use the row's position on screen: its top plus the vertical scroll value, divided by `rowHeight`. That only works if the scroll value is in pixels, so the view switches to `ScrollPerPixel`. It also assumes every row is as tall as the first, which I note in a comment. I use `qMax(1, …)` so the division never uses zero. If neither colour is set, the palette background is left alone.

The test should clear the selection and current index, then grab the viewport. It checks a pixel near the right edge of rows 0, 1 and 2 for odd, even, odd, and checks a pixel 20 below the last row for anything but the odd colour.